The main window and the interface dialog still look up optional windows (LAN settings, Bluetooth standby, Bluetooth device picker and IP address search) through a shared dialog registry. None of these windows exists in this version, so the lookups never find anything. What the user gets depends on which branch happens to be taken. The "IP ?" button can quietly do nothing. I want each of these entry points to behave in a fixed way that says plainly what it does, so the user always gets the missing-window notice or a list refresh rather than a silent no-op.

Today `MainWindow` queries `DialogRegistry::instance()` in three places. The constructor sets `ctx_.bluetoothDeviceDialog` only if `bluetoothDeviceDialog` is registered, and wraps it in a `CursorSuspend`. `ipAddress()` passes `RunIpAddressCommand` a callback that calls `lanConfigDialog` or falls back to `reportMissingWindow()` and returns `std::nullopt`. `startMode()` does the same with `bluetoothConfigDialog`. In `InterfaceDialog::onIpSearch`, an unregistered `ipAddressSearch` makes the handler return early, so "IP ?" does nothing at all. These windows are not part of this version, so the registry branches are dead, and the indirection hides what the buttons actually do.

I am going to stop consulting the registry. `ipAddress()` and `startMode()` will get callbacks that always call `reportMissingWindow()`; the IP callback returns `std::nullopt`. A short comment on each will say the window is not in this version yet. I am also dropping the `ctx_.bluetoothDeviceDialog` assignment. Since the registry never supplied that dialog, the context member was probably never set anyway, but I still need to check how the callers of `bluetoothDeviceDialog` handle an empty function. `onIpSearch` will just call `postRefresh()` when `model_.ipSearchShown()` is true, because refreshing already searches the LAN while Ethernet is on. The `PowerOnModeDialog` path in `startMode()` stays as it is. Once the include goes from both files, I need to check whether anything else still uses `dialog_registry.h` before deleting the header itself.

Tests should pin down three things. Invoking `ipAddress()` reports the missing window and makes no address change. The Bluetooth branch of `startMode()` reports the missing window. `onIpSearch` posts a refresh only when the IP search is shown and is a no-op otherwise.